The Maya shading node class is named `sorvane` and lives in the `shading` namespace. Lowercase, it reads like a variable rather than a type, and it blurs into the Maya-free shading code around it. The node should get a clearly typed name in a plugin-specific namespace, while its registered Maya type name and type id stay the same.

Today the plugin entry point registers the node by handing `shading::sorvane::id`, `creator` and `initialize` to `registerNode`, under the string type name "sorvane". `uninitializePlugin` deregisters it by the same id. The header's comment says the class sits inside the namespace of the Maya-free evaluation and shares its name. That is the confusion: one lowercase word stands for the class, the node type string and the project, all inside a namespace that also holds non-Maya code. I move the class to `sorvane::mayaplugin::SorvaneNode`. This separates the Maya-facing node from the evaluation and follows normal type naming.

In this file only the qualified names in `registerNode` and `deregisterNode` change. The `typeName` string "sorvane", the `MPxNode::kDependNode` kind and the classification passed at registration stay as they are. Keeping them means existing scenes still load. The id value 0x82041 lives in the node's source and stays too. In that source I also update every out-of-class definition: the static `MObject` handles, the macro expansions in `SORVANE_NODE_ATTRIBUTES`, the `Handles` table and the `SampleField` pointers. Any other reference to `shading::sorvane` still needs a look. A test should load the plugin, create a "sorvane" node, check its type id, then unload the plugin cleanly.